When a camera is opened, the forwarding port from the control server's address reply is read with a bare atoi. Text that is not a port, or a number that wraps round, becomes a bogus port. Such input should yield "no port" instead, the same way the other places reading these ports now do.

In HandleOpenCamera, when an address is fetched for the camera, open.port is set from reply.forwardingPort through std::atoi. atoi takes "12abc" as 12, cannot report failure, and its behaviour on a value out of int range is undefined, so it may wrap. The port then goes into the open request and on to the row and window as if it were real. The same pattern sits in the reconnect supervisor, talk and video links, the control client and the camera-row builder. All of them move to one shared platform::ParsePort, which I include from platform/numbers.h. I do not add a range check here, because that would leave this site disagreeing with the others.

As I read it, ParsePort returns 0 for anything outside 1–65535. The path with no requestAddress or an empty cameraId already leaves reply default, so its empty port still comes out as 0. Tests should cover "8000", "", "abc", "70000", "-1" and an overlong numeral, checking that only the first gives a non-zero port. Whether code downstream treats a port of 0 as "no address" still needs a look.